The fuzz target checks the line file only when it is encoded in one go. Nothing verifies that encoding it in bounded chunks, which presumably is how it gets streamed out, produces the same bytes. A cut can land in the middle of a tagged value. The fuzzer should catch any chunked output that differs from the whole-file encoding, for fuzz-chosen chunk sizes.

Right now `LLVMFuzzerTestOneInput` builds a `modello`, encodes it, and runs `verifica_tabella` and `verifica_percorso`. When `j != 0` it also runs `verifica_linea` against `destinazione.linea.byte`. The piece-wise encoder `codifica_linea_a_pezzi(plan, pezzo, callback)` is probably used elsewhere, but its output is never compared with the whole encoding. A bug in the state it carries across a cut that falls inside a tagged value would go unnoticed. The simplest oracle is the whole buffer we already have: feed every emitted piece against it at a running offset. That is cheaper and stricter than decoding the pieces independently.

The helper `verifica_linea_a_pezzi` asserts four things. Each piece is non-empty. Each piece is at most `pezzo` bytes. Each piece matches `b` at the current offset without overrunning it. The final offset equals `b.size()`. I derive the chunk size as `1 + n % 97`, so it varies with the input, is never zero, and includes size 1, which puts a cut at every byte. I run the check only in the same `j != 0` case as `verifica_linea`, because the whole-line bytes are only validated there.